The Modbus decoding helpers describe function codes and exception codes through two long switch statements. Every case does nothing but return a fixed string, and an unknown code returns an empty string. The result is a lot of repeated boilerplate, and the real content, a small table of code-to-name pairs, is hard to see and awkward to extend. I want each mapping written as a compact table that reads at a glance. What the helpers return must stay exactly the same for every known code and for unknown ones. This is a tidy-up that goes along with other de-duplication work across the command-line tools.

Right now functionName switches over eight Modbus function codes (0x01 to 0x06, 0x0F, 0x10) and exceptionName over nine exception codes (1 to 6, 8, 10, 11). Every case returns a QStringLiteral, and the default returns an empty QString. Callers probably treat that empty string as "unknown code". The two functions share a shape: look up an integer in a short list and give back its name or nothing. The switch syntax hides that shape behind roughly forty lines of case and return.

I'll add one local helper, nameIn. It takes a std::initializer_list of int and const char* pairs, walks it, and returns QString::fromLatin1 of the matching name, or an empty QString if nothing matches. Both functions then pass their table in place. For this I need to include initializer_list and utility. I considered a static QHash or a std::map, but both are overkill for under a dozen entries. They would also add construction and lifetime concerns. A linear scan over a braced list keeps each table next to the function that owns it. Latin-1 conversion is fine because every name is plain ASCII.

There are a few edge cases. The quint8 arguments widen to int without change, so comparing them with int keys behaves as before. The gaps in the exception table (7 and 9) must still produce an empty string, and so must codes above the listed range. The strings must match character for character, because JSON output and report text likely depend on them. A test should check every listed code for both functions against its exact text, and check a few unlisted values (0, 7, 9, 0x07, 0xFF) for an empty result. No callers need to change, since the signatures stay the same.